The launcher already honours environment overrides for its own backend and for a custom CA bundle, but the game library it embeds ignores all of this. Metadata, library and asset downloads, news, the Fabric, Quilt, Forge and NeoForge mavens and the Microsoft/Xbox sign-in chain always go to the library's built-in addresses and use its own trust settings. That makes mirrors, staging services and private certificate authorities unusable. Each of those service addresses should be overridable through its own VARDEEN_* environment variable, for example VARDEEN_VENDOR_META or VARDEEN_XSTS_AUTH, and the library should use those addresses and the launcher's CA bundle from its very first request.

Today `Deployment::from_environment` starts from defaults, reads a few variables through `non_empty_env` (at least `VARDEEN_CA_BUNDLE`, which becomes a filesystem path) and returns. `deployment()` caches that result in a function-local static. Nothing ever passes these settings to the library in `rarurarez_idoredur_uri`, which keeps its own `ServiceSettings` with per-service addresses and a `ca_bundle`. That gap is the whole problem. The launcher's view of the deployment and the library's view can disagree, and the library is the one making most of the network calls.

There are fifteen library addresses, from the vendor endpoints through the loader mavens to the Microsoft, Xbox, XSTS and game services. Writing fifteen near-identical `if` blocks in `from_environment`, and fifteen assignments again when handing off to the library, invites a typo where one variable lands in the wrong field. I'd rather keep one table where each row holds the variable name, a pointer to the member in `Deployment` and a pointer to the member in `ServiceSettings`. The reading loop and the copying loop then both walk that same table, so one row is the single place that links a variable to both ends. A `constexpr` array of member pointers keeps it cheap and readable. The backend base stays out of the table, because the library never calls the backend, and a comment should say so.

Overrides get the same normalisation as the backend. An empty variable is ignored, since `non_empty_env` already handles that. Trailing slashes are stripped with `without_trailing_slashes`, because the library appends paths that begin with "/" and a doubled slash could break some servers. The `Deployment` members therefore need defaults that match the library's own. Otherwise a user who overrides nothing would still change behaviour just by running the copy. I'm adding `detail::library_defaults()`, a lazily built default `ServiceSettings`, so those defaults can be taken from the library instead of duplicated. Whether `Deployment::defaults` and the header actually seed from it still needs a check as I wire up the new members.

The hand-off, `apply_to_library`, starts from the library's current `service_settings()`. That way any fields I don't manage survive. It then overwrites every tabled address and `ca_bundle`, and installs the result with `set_service_settings`. Copying `ca_bundle` unconditionally is deliberate: the deployment is the source of truth, and an unset bundle should mean the library's default trust, not stale state.

Timing matters. The library must be configured before its first request, so `main` calls `vardeen::apply_to_library(vardeen::deployment())` right after the app folder and config manager are set up, inside the existing try block. Any other entry points, such as test harnesses or tools that use the library directly, probably need the same call, and I should look for them.

Tests should check three things. First, that each variable in the table reaches both the `Deployment` member and the matching `ServiceSettings` member. Second, that trailing slashes are stripped and empty values leave the default untouched. Third, that with no variables set, applying the deployment leaves the library's settings equal to `library_defaults()`. A check that no two rows share a variable or a member would catch copy-paste mistakes in the table.